A coin purchase of a prize whose answer never comes back is judged by whether the user's coins dropped by the price and their prize count rose. That can be fooled: another device on the same account spending the same amount, or gaining a prize, makes an unbought purchase look bought. A purchase that really went through can also be missed. The purchase should be judged by its own entry in the account's history, the coin row naming the prize bought. The user's "bought / not known yet" verdict must reflect only this purchase.

Today buyWithCoins takes the cost in coins and the number of prizes, and it reads the user's figures behind the HUD before sending. Only when the answer is lost does it build a LostAnswerCheck::Write with an effect of coinsSpent and prizesGained, plus a shownLater callback that posts success and shows the alert. Any change of that size in the figures counts as proof, whoever caused it. Judging by deltas is the root of the ambiguity.

I'll have the caller pass the prize's name instead of the unit count and build the write once, up front. It carries the key, a kind and a description of what to tell later, and its trace: the coin row for that prize at that price. readBefore then reads what the trace is judged against and hands sendWith a Sent rather than raw figures. A reply that does arrive, whether success or refusal, is reported back through the check, so the pending write is settled and its row isn't left waiting or claimed. The unanswered path runs the check on the Sent, with the same paid and refused outcomes as now. The "tapped again" shortcut and the not-sent-when-unreadable behaviour stay as they are. Every caller of buyWithCoins has to pass the prize name, and the header comment must describe the trace instead of the figures.

Tests should pin down several cases. Another device spending the same coins on something else is not taken as this purchase. Only rows newer than the read before count. A row already taken by another write of the app isn't reused. A row that appears on a later read still posts the success notices and tells the user.